The small-number fast path now keeps the result of an inexact "/" as an exact fraction instead of handing it to the general bigfloat path at once, and it then carries that fraction through further operators. Nothing checks that this agrees with the general operators. I want a test showing that every outcome the fraction path produces (an integer stored into a variable, a truth value, a comparison result, a new fraction) is byte-for-byte what the general path makes of the bigfloat quotient. It should cover chains of operations, the edges of the small range, negative zeros and large denominators. A wrong shortcut here silently changes script results.

The existing SmallNumberPaths tests compare fast and general results for stores. The new rule in small_ops.h goes further. When "/" between small numbers is inexact and the result would be a bigfloat, it yields a form tagged VT_QUOTIENT with numerator k and denominator d. Later sums, differences, negations, comparisons, truths and integer assignments can then stay on that form. Each of these is a separate place where the fast answer could drift from what the general path computes on the bigfloat. So I want one fixture that runs both paths side by side. The general side runs with Value_SetGeneralPathOnly(true) and is compared with SameValue, which is as strict as the existing tests.

To produce fractions I take every pair from a list of numerators and denominators. The numerator tag varies between VT_INT64 and VT_BIGFLOAT. The denominator tag alternates by the numerator's parity, and VT_FLOAT64 is used only while the denominator is within 2^53. Each pair is tried against several destination tags. Any integer outcome is checked immediately. A fraction should only appear when the destination is VT_BIGFLOAT, and its denominator should be the absolute divisor. I assert both, because otherwise the fraction path would be producing forms the general path cannot express. The list includes 2^62−1 and its negation, INT32 edges, 5^20, 2^40, and values near 10^18. These cover the edges of the small range and large denominators.

For each fraction, the truncation check assigns it into VT_INT, VT_BIGINT and VT_BYTE variables through Value_AssignConverted. When Value_QuotientAssigned gives an integer, the stored record must match it. When the rule declines, I expect the general result's integer sign to be −1. That is the zero case left to the general path, probably a negative zero. Both truth modes, TRUTH_INT32 and TRUTH_NUMERIC, must agree with Value_QuotientTruth. A fraction is never zero, so logical not must yield a bigfloat zero.

The recursive check covers what a fraction can do next. Negation recurses with −k over the same d. Every binary step from a fixed table is applied with the fraction on both sides of each "other" operand. The table covers arithmetic, comparisons, and/or, bit-or and shift-left, each with its Small_ResultTag rule. The others are a dozen sampled fractions and two equal fractions, 2/3 and 12/18, so equality of differently reduced forms gets tested. They also include −0 as bigint and bigfloat, and small integers spread over the tags, where Value_SmallStore accepts them unchanged. A quotient result tag maps to VT_BIGFLOAT for the general call. Compound += and −= into integer variables get their own check, since the destination tag there is the variable's.

Cost is the worry. With hundreds of fractions, every operator, both sides and recursion, the search explodes. So only every third fraction gets the full check, depth starts at 1, and only every sixteenth resulting fraction recurses. The rest just get the truncation check. The test also has to show the rule was actually taken, not that everything quietly fell back to the general path. To pin that down I count checked fractions and recorded outcomes and require more than 10000 and 100000. I also require more than 300 fractions made.

The test file needs interp/small_ops.h for the rule's entry points and interp/evaluator.h for EvalTruthOf. Those entry points must be declared in that header, which still needs a look. All copied values and general results get freed at the end.